Saving a section today means two steps for each caller. The section writers, saveSectionTo and saveSectionTableTo, only return success, so the section double-click handler, and any other caller, has to work out the "saved" confirmation on its own. The isopach save already returns the text that reports the save. The section saves should do the same, so the GUI and the command line confirm saves the same way. Callers such as a command-line section job also need an easy way to describe a section by its two end points.

At present saveSectionTo writes the DXF through writeReplacing, and saveSectionTableTo writes the CSV the same way. Both return a bool. On failure, writeReplacing has probably already told the user why. On success the caller still has to call savedFileMessage itself, which is why the double-click handler includes site_save.h. saveIsopach now returns an optional string: nothing when the file was not written (the user has been told), or the report text when it was. I want the two section saves to follow that shape. They become saveSectionDrawing and saveSectionTable, return std::nullopt when writeReplacing fails, and return savedFileMessage(path) otherwise. The site_save.h include moves into this file, and the double-click handler only shows the returned text.

I also add sectionLineBetween. It builds a complete SectionLine from a start and end easting/northing, so a caller without mouse picks, probably a command-line section command next to the ponds command, can describe a section directly. Setting complete to true matters: a line that is only partly filled in should not reach the writers. I keep the parameter order start-then-end, easting-before-northing, so it maps onto startX/startY/endX/endY.

Any other callers of the old names, such as a command-line path, still need checking and renaming. Tests should pin down three things. A failed write yields no text. A successful write yields exactly savedFileMessage(path) and leaves a complete file. sectionLineBetween fills the right fields and marks the line complete.